The paragraph list model gives the transcript and translation views each paragraph as styled text, with every run coloured by its segment and the current segment highlighted. Views that need to know which segment the user tapped have no way to find out, because the text carries no per-segment target. Those views need a second form of each paragraph in which every run leads back to its segment's index. It must look the same as the plain text, keeping the run's colour and adding no underline. The existing rich text must stay as it is for the views that use it now.

Today `richText` builds a paragraph by walking its items. For each item it picks a colour: the highlight colour if the item is the highlighted segment, the segment's own colour if the index is inside `segments`, and black otherwise. It then wraps the HTML-escaped text in a coloured span with pre-wrap white space. `data` exposes this through `RichTextRole`, alongside `RightToLeftRole`. Nothing in the output identifies which segment a run came from, so a text view can report a click but not which segment it landed on.

I plan to add a `links` flag to `richText`, defaulting to false so existing callers are unaffected. When it is set, each finished span is wrapped in an anchor whose href is the item's index, with `text-decoration:none`, so the colour the span sets still shows. I am building the span exactly as before and only wrapping it, so the escaping and colour choice stay in one place. I considered putting the href inside the span, but wrapping is simpler and keeps the span markup the same in both modes. The index is an integer, so it needs no escaping in the attribute. The linked form goes out through a new `LinkedTextRole`, exposed to QML as "linkedText". It gets its own role rather than changing `RichTextRole`, because views that don't handle taps should not receive links.

The role needs an entry in the header enum and in `roleNames`. It also has to be in the `dataChanged` list in `rowsChanged`, or linked views would go stale when segments or the highlight change. I still need to check that the views meant to take taps switch to "linkedText" and read the href as an index.

A test should check five things. With `links` false, the output does not change. With `links` true, each run is inside an anchor carrying its own index, including items whose index falls outside `segments` and so render black. The highlight colour must survive inside the link. Escaped text such as "<" or "&" should stay escaped inside the anchor. Finally, `rowsChanged` should emit all three roles.